Every frame of a chart repaints the whole background from scratch. That means the panel background, titles, walls and, when they go first, the axes. This happens even when none of it has changed since the last frame, which makes repeated redraws of mostly static charts slower than they need to be. Frames should be able to start from a kept copy of an unchanged background. The picture must stay pixel-for-pixel identical to a fully drawn frame, whatever changes between frames: data, axis ranges, titles or wall colours. The behaviour should be switchable off, and its reuse should be observable so it can be checked.

Today DrawChartContent runs the same sequence on every frame. It paints the panel background, calls DoBeforeDrawChart on active series, draws titles, computes the axis and series areas, sets the projection centre, draws the walls and, if axes go before series, fires OnBeforeDrawAxes and draws the axes. Only after that come OnBeforeDrawSeries and the series. The first part usually does not change between frames, but it is always redone.

I plan to wrap that first part in a lambda and hand it to a background layer held by the panel. The layer can either replay the lambda or, when it judges the result unchanged, reuse stored pixels. The lambda must be repeatable, because titles and axes shrink the plot rectangle. So I capture PlotRect() at frame start and reset it with SetPlotRect at the top of every run. Otherwise a second run would lay out against an already reduced rectangle. How the layer decides that the background is unchanged, and what it compares, still needs careful checking in its implementation.

The layered path only applies when it is known to be sound. keep_background_ must be set, so the feature can be switched off with SetKeepBackground(false). No OnBeforeDrawAxes handler may be set, because a handler could count calls or draw differently when run twice. The canvas must have an offscreen buffer and a real target surface with no clip. The frame rectangle must also cover exactly the target surface's width and height. In any other case I call Forget() on the layer and draw directly, so stale pixels can never leak into a later layered frame.

The test compares a chart with the background kept against an identical chart that has it disabled. It covers every shape plus one with NaN holes, and uses a fast line series and a point series. Each change is applied, then three frames are drawn. The changes are: nothing, a point inside the axes, a point that widens them, a new title, a new bottom range, and a new back-wall colour. Every frame must match in pixels. On the third frame of each group after the first, Background().Reused() must have grown, which proves that reuse actually happens. The first frames are skipped because their buffers begin with a fresh pen and font.